When a run is stopped with SIGINT or SIGTERM, a thread sitting in a network wait does not wake when the stop is asked for. It stays blocked until its time-out runs out, so Ctrl-C can hang for as long as that time-out. A second Ctrl-C should also end the process right away with the usual 128-plus-signal exit status, so the user can always get out. Both behaviours need a test, so that a stop wakes blocked waits in other threads and a repeated stop cannot be ignored.

The machine-fault tests already cover a full disk, a download directory that cannot be written, and a log moved by signal in the middle of a copy. The header comment now also lists runs stopped by SIGINT or SIGTERM and what a killed run leaves for the next one. What nothing pins down yet is the basic contract underneath that. A stop request has to interrupt a wait in another thread straight away, and a second request has to end the process. Without that contract, a thread blocked in select on an idle socket only notices the stop after its full time-out.

I need a stop module in core/stop.h. stop_prepare() sets up the process, and stop_request(sig) records the signal and wakes the waiters. stop_signal() reports the signal that was taken. A second stop_request exits with 128 + sig. select_fd in net/connect.h should then return -1 with errno EINTR once a stop has been asked for. I plan to do the waking with a real interruption of the blocked call rather than by polling a flag in short slices. Polling would put a latency floor on every wait and still not be instant. The engineer wiring this into select_fd probably also needs to check the flag before blocking, or the wakeup can be missed.

A stop request cannot be taken back, so the test runs in a forked child. In the child, a socketpair gives a descriptor that never becomes readable. A helper thread sleeps 100 ms and then calls stop_request(SIGTERM) while the main thread waits on select_fd with a 30-second time-out. The child checks for -1/EINTR and that stop_signal() returns SIGTERM, each through its own distinct exit code. It then calls stop_request(SIGINT), which must exit with 128 + SIGINT, before it can reach _exit(5). The parent asserts that exit status and that the whole run took under ten seconds, which catches a wait that ran to its time-out.